The Win32 form code sits in one large source file that mixes window creation, message handling and painting. It should be split so that each of these can be read and changed on its own, with forms behaving exactly as before.

This header already shares helpers such as CreateChildWindow, CreateChildButton, FormOfWindow and HoldsWindow between the Win32 form sources. The form's window class, its window procedure, the buffered painting and the background brush probably live privately in one file today. Once message handling and painting move into separate files, code that stays behind still needs them. Registration needs FormWindowClass and FormWindowProc, WM_PAINT needs PaintBuffered, and the WM_CTLCOLOR handling for check boxes and track bars needs BackgroundBrush. So I declare them here, with the window class as an extern const pointer so that only one definition exists. The alternative of keeping them static and duplicating them per file would give two window classes or two brushes per form. That is why I share them.

Each declaration records its contract. PaintBuffered paints the whole client area into its own bitmap and then copies only the requested area. BackgroundBrush stays owned by the form, so callers must not delete it. Every definition must lose its static linkage and match these signatures exactly, including CALLBACK on the procedure. Tests should confirm that the class still registers once, that repaints do not flicker, and that check boxes and track bars still show the form's colour.